Damaged PNG files show up in the comparison tool with only a verdict, such as "fails in both" or "FAILS in ours only". Nothing says how long each decoder took to give up. We want to see that, because a decoder that takes ages to reject a broken file is a problem worth catching. For the numbers to be a fair comparison, the libpng reference should reject oversized images under the same size caps our decoder uses, rather than running with effectively no limit.

Right now the tool calls decodeOurs and libpngref::decode once each, untimed, to check correctness. Only files that match go on to the timed throughput section. When a file differs or fails, the printf gives the path and a verdict, then continues, so the cost of failing is never recorded. The cheapest fix is to wrap those first calls in bestSeconds with a single repetition. That forces px and ref to be declared before the lambdas, and ref then needs to be default-constructible, which probably holds. Re-running decodes only on failure would duplicate work and add a second path. The numbers are single runs, so they are rough, but that suits a failure figure.

The mismatch line then prints both times in milliseconds next to the verdict. The failure count stays as before: it goes up only when libpng succeeds.

The comparison is fair only if libpng stops where we stop. The reference currently sets user limits to 0x7fffffff, so a header declaring a huge image would make libpng allocate and churn while ours bails out at once. I'll tie the reference to pngpixels::MaxPixels per side and check width×height against MaxPixels, and width×height×bytesPerPixel against MaxImageBytes, right after png_read_info. bytesPerPixel is clamped to at least 1 for sub-byte depths. The check goes through png_error so it reaches the existing setjmp path. A useful test is a PNG whose header claims dimensions over the caps: both decoders should fail quickly, and the tool should print "fails in both" with small times.